Errors from reading or saving the conditions file reach the user as raw, unformatted strings. The history, journal and undo code report file failures as a readable Japanese message that names the path and gives the reason. Condition-file read, move-aside and save failures should read the same way as those.

The file layer now hands back structured file errors instead of plain strings. ReadWholeFile's error, MoveAside's result and WriteFileAtomic's result each carry a FileError with the operation, the path and the fault or errno. The text for these lives in the file_messages unit, which is moving into platform. LoadConditions assigns read.error straight into result.error and appends moved.error() after a newline. SaveConditions returns the write Status as it is. Both stop compiling once those types change, and I want the user to see the same message wording everywhere.

I include the file_messages header and format each error with FileErrorText. The joined read-and-move text stays: the read failure, then a newline, then the move-aside failure. SaveConditions turns the write result into a Status through FailureStatus, the same way the journal and history code do. The kept-aside path that fails with watch->keptAside.error is already a string, so I leave it. A test should check that a failed read, and a failed move-aside, each give text that includes the path.